When the world-name or seed prompt hits end of input, the program quietly carries on: the name becomes blank and the seed comes from the clock, so a surprise world gets built. It should instead say input ended and stop cleanly with exit code 0. World names also need a sane length limit, and a name of only spaces should count as blank.

Right now readLine returns an empty string when getline fails. That makes end of input look the same as a blank answer. askWorldName then returns the empty name, and askSeed seeds from the clock. I'll make readLine return an optional that is empty at end of input, so the shared answer helper can tell the two cases apart. At end of input it will print a short notice and throw exitRequest(0, ""). I use the existing exitRequest path instead of a sentinel return value, because then neither caller has to handle a new result, and the header docs will say so. A name of only spaces gets treated as blank before worldNameProblem runs. worldNameProblem also gets a byte cap, MAX_WORLD_NAME_BYTES, set to 100. Its message gives the actual size and notes that non-ASCII letters take 2 to 4 bytes; the cap is a std::size_t, which is why the header needs cstddef.

Other callers of readLine, if there are any, probably need a look, since its return type changes. The existing tests that expect end of input to give a clock seed or an empty name must change. New tests should cover: empty input and input that ends after a refused name both throw exitRequest with code 0 after the prompt and the notice; askSeed stopping after a bad answer; the 100 and 101 byte boundary; a preset that is too long being refused and reasked; and an all-spaces line returning the empty name.